Building the waveform peak overview for a long recording takes too long. Today every integer PCM sample is first converted to a left-aligned 32-bit integer buffer before its extremes are found. The peaks need to come straight from the file's stored bytes, and quickly, so large files open promptly.

Today PeakPyramid::Add has two overloads, one for floats and one for the reader's left-aligned int32 samples, and both go through AddFrames. AddFrames walks each base block channel by channel, keeping one running lo and one running hi, and converts only those two values to float. The int32 path still needs the reader to decode every stored sample into a separate int32 buffer before any comparison happens. That full decode, together with a single serial min/max chain, is probably where the time goes. I will replace the int32 overload with AddStored(bytes, frames, bits), which reads the raw interleaved bytes that SampleReader::ReadStored returns. The block bookkeeping moves into AddBlocks, which tracks an interleaved index and asks an extremes callback for the pair of one channel over `take` frames. That lets each bit depth, and an SSE2 path for mono 24-bit, supply its own inner loop.

A 24-bit sample is loaded as one 32-bit word, so the reader has to leave StoredSlack readable bytes after the last frame. ReadRaw therefore has to size raw_ with that slack. The sample-decoding helper moves into the header as StoredPcmSample so the reader and the pyramid share it. Tests should check that peaks from AddStored match Add on floats for 8, 16, 24 and 32 bits. They should cover mono and multichannel data, blocks shorter than four samples, and the last partial block.